When a visitor enters a trigger whose stay event nobody listens to yet, a listener that subscribes later while the visitor is still inside never receives the stay notices. Stay events should reach whoever is listening at each tick, so late listeners hear the rest of the stay.

Right now onEnter resolves the stay event once, through resolveEvent on the visitor's node scope, and stores the resulting EventHandle next to the visitor's PoolHandle in a Staying entry. onStay then emits that cached handle on each tick. The handle is fixed when the visitor arrives, so if no listener existed then, a listener added later is probably never reached. Enter and leave already look the event up when they send it, which is why only stay is affected.

I'll make m_stay a plain vector of PoolHandle and look the event up each time it is sent, for stay as well as for enter and leave, in one send helper. When the visitor has an interned pathName, findFixedEvent plus emitFound finds the event by address without building anything, and a visitor with no listener gets nothing. If there is no path, it falls back to emitEvent on nodeScope. Since the entries are now bare handles, the find and remove code becomes std::find and std::remove, and forgetGone is updated to match. I'll reserve some room in INIT_ALLOCATED so that pushes during play usually don't allocate. A test should show a listener added mid-stay receiving "still" on the next tick and "out" when the visitor leaves, and nothing before it subscribes.